When the beam command is given a beam that no section can carry, for example support moments far beyond what a 25×40 section can take, the CLI should not treat this as bad input. It should exit with status 2, print nothing on standard output, and write a message on standard error that starts with "quintaral-cli: <spans file>: " and gives the design reason (span, location, ρ against the limit, and the advice to enlarge b or h). Scripts need to tell "this input cannot be designed" apart from "this input is malformed".

The beam tests cover JSON and text agreement, project files and DXF output, but nothing covers a well-formed spans file whose demands exceed the section. Such a case is not bad input, and the CLI should probably report it under its own exit status. The beam code has to catch the design failure (the "ρ = … > …; aumente b o h" condition), print it on standard error with the usual "quintaral-cli: " prefix plus the spans path, and return 2. It must hold back any partial results, because if output is written span by span, an earlier span's table could already have reached stdout before the failure appears. I still need to check how the beam path reports failures today, and whether it can stream output before reaching the failing span.

I am making the test data-driven so that other causes, such as shear, can later be added as rows. The first row, "moment", uses one 5 m span with 80 at both supports on b 25, h 40, covers 6, fc 210, fy 4200 under NSR-10. The expected text is "Vano 1, apoyo izquierdo: ρ = 0.103 > 0.025; aumente b o h". The test should pin down that the status is exactly 2 and that stdout is empty. It should also check that stderr begins with the prefix and file path, and that it contains the message, without requiring it to match in full. If it fails, it should print stderr so the failure is easy to read.